Two lines in the batch-mode code of the command-line entry point run past the project's line-length limit: the `--export-cob` table entry and the argument-count check in `RunMerrowlindale`. They should be wrapped to match the surrounding style so the formatter's check passes and the file reads consistently. Behaviour must not change.

The `kBatchModes` table lists each option as its flag, the output placeholder, a Japanese description and a function pointer. The `--export-pat` entry already puts its description on a line of its own, but `--export-cob` squeezes the flag, the placeholder and the description onto one overlong line. In `RunMerrowlindale`, the `argc != 4` check and its `UsageError` call with the long Japanese message also sit on a single line that is probably past the column limit. This is purely a formatting fix. I'll wrap both the way the formatter would: move the cob description to its own line, as the pat entry does, and put the `return UsageError(...)` on an indented line under the `if`.

I'm not adding braces or shortening the messages. The user-visible text stays byte-for-byte the same, and the shorter check on unknown options fits within the limit, so I'll leave it alone. No logic changes. A test, if one is wanted, is just a formatter check run on this file. The existing usage-error and batch-mode behaviour should be unchanged.